Parse outcomes are plain ints. ServerMessage uses a literal 0 for success, while other parsers have their own RESULT_OK constants alongside the shared JSONParser error codes. Any int compiles as a status. I want one dedicated status type shared by all request readers, so mixed-up or stray codes are caught at compile time.

Today ServerMessage sets status to JSONParser::ERROR_NOT_JSON when json_tokener_parse fails. Otherwise it starts at ERROR_NO_COMMAND and sets a bare 0 only once it finds a string member named "command". A non-object root, or a "command" member of another type, leaves NoCommand in place, and that behaviour should stay. The 0 only lines up with the separate RESULT_OK constants in JSONParserTaviro and JSONParserSigner by convention. I could keep ints and add one shared success constant, but then the compiler still lets any int through. A typed status makes each comparison and return explicit.

The other readers, JSONParserTaviro::ReadRequest and the signer commands, switch to the same type, and RESULT_OK goes away. The status member's declaration, the fuzzers and the request tests move with them. The ServerMessage fuzzer must still pin that non-JSON, missing command and success each map to the right value. Its success check still compares against 0, which needs a look against the new type.